Save files are read and written with no limit on what they hold. A save with millions of globals takes gigabytes and minutes to load or write, and one huge section does the same. A save can also name a panorama that is not part of the game's data: an absolute path, a drive, a way up with "..", the user-data folder, control characters, or a name of many kilobytes. Reading and writing should cost time and memory in line with a real game's state. Oversized content should be left out with a log line. Unplayable panorama names should be refused. Whatever the game writes must still read back unchanged.

Today `fromDocument` checks only that `WarpName` has a non-empty name, then copies `Inventory` and `Dialog` whole through `copyOf`, and the globals follow with nothing counting them. A file with a huge number of globals, or one very large section, therefore costs memory and time in proportion to whatever the file holds. The panorama name is passed on as it is, so a save can point the game at a path outside its data. Nothing in the parser stops either.

I will bound what a save holds: the file size, each section's printed size, the number of globals, each global's size, and the total size of all globals. I will not refuse a file for being over a bound. I will keep what fits and leave out the rest, with a log line naming the file, because a player with an overgrown save still wants to load it. A file larger than any save the game could write is different. That one is refused unread, so the test expects the error "not read: File too large." from `SaveFile::read`.

Globals are measured as their written length, with characters the writer turns into entities counted at their entity size. That way the bound on reading and the bound on writing agree. Globals are taken in order. One that is too long on its own is skipped, but later small ones are still kept.

Writing has to apply the same limits, or a save the game writes could fail to read back whole. The test parses text one global over the count limit, appends a late extra global to what it keeps, writes it, and rereads. The reread keeps exactly the count limit. Writing it again gives the same bytes.

For the bounds, the test must pin down several results:
- With 5000 globals over the limit, the last kept global is "n9999" and the log says "5000 globals left out".
- An `Inventory` of 30000 pages is dropped with a "section Inventory of" log line.
- A small `Dialog` after it survives.
- A huge string global alone is skipped, while "kept" after it stays first.
- The count of globals kept comes out exact. "kept" costs 5 bytes and each 50000-byte value with a four-character name costs 50004, so the count is 1 plus (total budget − 5) / 50004.

For the oversized file, the sandbox writes under Documents/KyTests and the test reads it back through the game path Backup/save.xml.

Panorama names get their own check before `warpName` is stored, with a distinct error. The `WhatAFileReadsAs` table gains one refusing case for each bad shape:
- a leading "/" and a leading "\"
- "C:"
- "3D/..\../" with mixed separators
- "Backup/"
- an encoded newline
- a 10,000-byte name

Each must come out not parsed. A length cap keeps a huge name from reaching later code.

Finally, the bounds must not make parsing itself superlinear. I add a test that builds 50000 dialog entries plus 50000 globals and compares the parse time against plain XML parsing, using a shared ratio helper. The same helper serves the top-level list tests. The test also needs a stdout capture helper, both to read the log lines and to keep the linear test quiet. Both helpers are probably new support files that still need writing. Measuring sections by printing them costs one extra pass, which stays linear.